Reading the due list is slow, and most of the time goes to allocations: each line holds its reference, name, what is due and for whom as four separate strings. I want the list to read faster without any change in what it shows. Every text must still come back whole, whatever its width: ASCII, accented, full-width, characters beyond U+FFFF, and odd bytes another program stored in a file. Lines of one date must keep their UTF-16 order. A line the view keeps selected must stay valid after its list is replaced.

Today each DueItem carries reference, name, what and forWhom as QString members. Reading a source therefore makes up to four heap allocations per line, plus whatever decoding the row reader does. For a long list, that allocation work is most of the cost of reading. The other fields, section, kind, date, days and the ids, are plain values and cost little.

My plan is to write the texts of all lines from one source one after another into shared blocks of char16_t. Each item holds a shared_ptr to those blocks and four QStringViews into them. I cannot use one growing QString for this, because each reallocation would move the data and leave the earlier views pointing at freed memory. Blocks that never move once begun avoid that. A block is blockUnits (16384) units, or larger when a single text needs more, so a 40001-unit name gets a block of its own. Because the shared_ptr travels with every copy, a line the view keeps stays valid after the list that produced it is gone.

Most stored text is ASCII. For UTF-8 input I widen the bytes straight into the block in fixed-size steps that the compiler can vectorise, and OR the bytes together as I go. If any byte has the high bit set, I decode that text with QString::fromUtf8 instead, the same way the rest of the program reads text. That keeps a byte order mark, a stray 0xFF or a cut-off sequence reading exactly as it does elsewhere. UTF-8 never decodes to more UTF-16 units than it had bytes, so reserving room by byte count is always enough. When the input is already UTF-16, I copy it in. Any other form goes through toString first.

Sources with no title field (those using the word "assessment" or "review") should store that word once per source and share it across every line, rather than repeating it per line. Empty texts, such as a blank Assessed_By, have to come back as empty views. The order of lines within one date must stay by UTF-16 code unit, where a surrogate pair starting at U+D800 sorts before U+FF21. Whatever does the sorting probably compares these texts, so it needs a check that it still compares by code unit and not by code point or UTF-8 byte.

The public string fields go away in favour of accessors that return views. Callers have to move to them. DueModel::setFilter trims and compares forWhom() directly. DueView::setItems uses trimmed().toString() to collect people. MainWindow::goToDue passes reference() into arg. The existing tests build their lines with toString(). Any other use of the old fields still needs a look.

The new test should cover references of several widths on one date and pin their exact UTF-16 order, including an empty assessor and a training line whose course title is real text. It should keep one item, drop and re-read the list, and check that the kept item reads the same as before. On the file engine only, it should write raw bytes that are not valid UTF-8 and require the result to equal QString::fromUtf8 of those bytes. It should also write a name and an assessor longer than a block, and confirm that the remaining lines are unchanged.